The terminal tests check that the tty modes come back after the game exits, and that check is written out twice. It lives once inside the full restore helper, and it is copied by hand into the test where the terminal stops reading, because that test cannot also check the cursor or the alternate screen. The two copies can drift, so a change to how modes are compared or reported might reach only one of them. I want one shared modes check that both places use. There is also an awkwardly worded comment on the signal list that needs clearer wording.

Right now expect_terminal_restored does three things. It compares s.slave_termios() against s.initial_termios() with same_modes, and on failure it prints both through describe_modes. It then expects the cursor to be visible and the alternate screen to be off. The test a_terminal_that_stops_reading_still_ends_at_once_on_sig… can only check the modes, since the terminal has no room left for the leave-screen sequences. So it repeats the same EXPECT_TRUE with the same "now / before" message instead of calling the helper.

I'll move the modes comparison into its own helper, expect_modes_restored, which takes a const terminal_session&. expect_terminal_restored will call it first and then make its two screen checks, so it behaves exactly as before. The stops-reading test will call expect_modes_restored, so its failure message stays byte-for-byte the same. I considered giving expect_terminal_restored a flag to skip the screen checks. I prefer a separate, clearly named function, because the caller's intent stays obvious and callers need no boolean argument. The new helper has to be defined before expect_terminal_restored in the file, since that function now calls it.

While I'm in the file, I'll reword the comment above sigusr1, sigusr2, sigalrm and sigvtalrm in the parameterised suite. It should say plainly that the game never sends these signals and that each one ends a program that does not catch it. Nothing about test behaviour changes. The existing suite covers it: every way_out case and the stops-reading test should pass unchanged, and a modes mismatch should still print the same diagnostic from both call sites.